A link line with no title, such as a bare link, a line whose title field before the tab is empty, or a blank or comment line, reports its title as "absent". Every caller then has to handle both an absent title and an empty one, and these mean the same thing. A missing title should simply read as empty text so callers have one case to handle. The parser tests should expect this.

The table in the LinksTitlesCommentsAndBlankLines test holds each expected title as a std::optional<std::string>. Lines with no title expect std::nullopt: blank lines, comments, bare links with or without surrounding whitespace, "\th:1/x" with an empty field before the tab, and "title\t", which is read as a link. That matches the current behaviour of parse_link_line, where a parsed item keeps its title as an optional. "Absent" and "empty" never mean different things here, though. "\th:1/x" has an empty title field and already counts as having none, so the optional only adds a case for callers to check. I am changing the item's title to plain text where empty means none. That change is in the parser and is not shown here, and I still need to check the parser's other callers.

In the test I switch the title column to const char* with "" meaning none, and note that in a comment on the field. Every former std::nullopt in the title column becomes "". The cases that have titles stay as they are: "GB 1 标题" with a trailing \r, a title with an embedded tab ("a\tb"), and the spreadsheet lines that end in a tab, which are trimmed before splitting. The comparison in the loop probably needs adjusting, because it should compare the item's title string with the expected text and no longer compare two optionals. The test should still pin down that comment and blank lines give no link and an empty title, and that the link is split off at the last tab.